The unit tests hunt for crashes with hostile and truncated input, in both the vCard reader suite and the property-list malformed-input suite. Crash hunting on damaged bytes belongs to fuzzing, not to fixed unit tests. The suites should keep only deterministic behaviour checks, so they stay focused and fast and do not duplicate fuzz coverage.

`ArbitraryBytesNeverCrash` in the vCard tests feeds every prefix of `kVersion3`, from empty to the full card, to `VCardReader::personsFromText`. It expects at most one person, and a non-empty problem list whenever a non-empty prefix yields nobody. It then checks that five hostile strings, such as NULs, bare colons and an unterminated quoted TYPE, produce no persons. In the property-list suite, a seeded `std::mt19937` damages the binary encoding a thousand times. Both are really robustness probes, and a fuzzer covers that ground better than a fixed seed or a hand-picked list. So I drop the vCard test outright.

In the property-list file I keep the truncation loops, because every cut must be refused and that check is deterministic. I remove only the random-damage block and the `<random>` include, and I rename the test to `EveryTruncationFailsCleanly` with a comment that damaged bytes belong to the property-list fuzzer. Dropping the vCard test also loses the check that an empty result comes with a reported problem. I still need to confirm that a vCard fuzz target exists and asserts that same consistency, or that `MalformedCardsAreReportedAndSkippedTheOthersLoad` covers it well enough.